The fuzz seeds never include a frame larger than the carry-over buffer that holds a partly received frame. libFuzzer caps input length at about the size of the largest seed, so it never tries frames that size on either side of the protocol. I want seeds in both the front-end and engine corpora that carry such a frame followed by more traffic. That way the handling of oversized frames, and whatever comes after them, gets fuzzed.

The seed generator builds each corpus from a few small inputs: every request, a login followed by a bad version, and the front end's replies and events, some of them written in pieces. All of these are short. libFuzzer takes its length limit from the corpus, so no mutated input ever grows past the carry-over buffer, and that path gets no coverage. The fix that fits the existing code is one more builder, Oversized, with a flag for direction. For the front-end corpus it builds a PutCells request with a 32767-cell CellString over {0, 0, 80, 400}, then a GetSize request. For the engine corpus it builds a reply carrying the same cells, then a terminate event. I reuse the existing Request, Reply and Event helpers and the Extra callback to append the cells, rather than hand-building bytes.

The trailing request or event matters. It checks that parsing resumes correctly once the big frame is consumed, and does not just stop at it. I pass 200 as Write's third argument, next to the existing 0, 3, 5 and 7. I still need to confirm exactly how Write uses that value. A test should confirm that both fuzz targets accept the new seeds and that the generator still reports any write failure through perror.